If a detail is appended to a master and then removed again before any save, the next save deletes the stored detail that has the same number. That is wrong, because the appended detail was never stored. Removing such a detail should only take it out of the list and give it back to the caller. Saving should leave the stored rows alone, and the master should not count as modified.

Today TDistributor::Remove takes the record out of Items. It then decides whether the record was stored by checking record->Id != -1. Any record with a real Id gets osDeleted and goes into Removed for deletion at save time. A master record appended since loading probably still has Id -1, so the check works for masters. A detail row is different: it carries its key as soon as it is added, for example MASTER_ID 1 and NUM 2. So a fresh detail passes the Id check, is queued for deletion, and Save removes the real stored row with that number. The master also reports itself as modified.

The state field already records what I need. A record appended since loading is osNew, so I'll test FState != osNew instead of looking at the key. An osNew record is only taken out and becomes the caller's again. I'll also reword the header comment to say "osNew".

The test should append detail 2 to a master that already has a stored detail 2, then remove it and take ownership back. It should then check that IsModified is false and that after Save the stored rows 2:A2 and 3:a3 are still there.